When the emulator is not set to emulate the real keyboard (`emulatedflag` is off), host keys are still read only by their physical position. Someone with a non-matching host layout cannot type the characters printed on their keys. In that mode the host keyboard should type what its keys produce, so symbols and punctuation come out as the user expects. Quick type and the keys-as-joystick option must keep working.

Right now `initKeyLayout` only resolves the keyboard layout's character keys through the host, and only when `host_.keys` is set. `scanHostKeyboard` either hands the frame to quick type or samples the host through `bus_.keyboard.scanHostKeyboard`. That sampling can hide the cursor keys from the matrix when `keysasjoystickflag` is set. Nothing reads the host by the characters its keys type, so the off state of `emulatedflag` cannot yet map characters. I'm adding a sensible-keyboard member to `Machine`. After the layout is resolved, it learns which host keys type which characters from `bus_.keyboard.layout` and the host. That is why `initKeyLayout` now returns early without keys.

At scan time it runs after the normal scan, on the same `keys` source, so the joystick-hiding wrapper applies to it as well. It runs only when quick type is inactive and `emulatedflag` is false. I'm layering it on top rather than folding it into the keyboard matrix, which keeps the physical path untouched. Whether the matrix scan already backs off in that mode needs a look. Tests should check that a shifted host symbol presses the right matrix keys in sensible mode, that nothing changes with `emulatedflag` set or during quick type, and that joystick cursor keys stay out.